The power-loss tests for the FAT code only run on a 16 MB FAT16 volume, and they only check that a power cut leaves allowed damage. FAT32 gets no coverage, and neither does its FSInfo free-cluster count, which a cut can leave stale. Nothing checks that running the same command again on a cut image finishes the job and does no harm of its own: every selected file deleted, or the new help text in place. We want FAT32 power-cut trials that judge the FSInfo count and include a second run. We also want a test showing that the FSInfo judgement can fail.

Today `make_tree` always formats with `mkfs.fat -F 16 -s 1` at 16384 KiB. `judge` writes the replayed image out, runs fsck.fat, and passes only the lines matched by the `allowed` regex plus the "cluster chain length is > " trimming. It then checks that unselected files are byte-identical and that DOSHELP.HLP holds the old text, or the new text when the help was replaced. The single test loops over `commands` and calls `damaged_replays` with 40 cuts. It is a prefix judge only: it never asks whether the work finishes once power returns.

For FAT32 I want a separate format description holding a name, the mkfs options and a size. 64 MB with 512-byte clusters gives 129,022 clusters, which makes it FAT32 by cluster count, so I can keep `-s 1`. I'll give `make_tree` a format parameter that defaults to FAT16, so existing callers stay the same. I'll turn the test body into `power_cut_trials(fmt, cuts, second_run)`. The FAT16 test calls it with 40 cuts and no second run, which matches today. The FAT32 test uses 30 cuts and second runs.

The FSInfo count is the awkward part. fsck.fat treats lost clusters it reclaims as free. After a cut that leaves a lost cluster, a count that was true for the FAT as it stood on disk will therefore look short by exactly the number reclaimed. So I won't trust fsck's verdict alone. `fsinfo_fault` reads the boot sector directly and skips anything with a nonzero 16-bit FAT size. It counts zero entries in the first FAT over the cluster range and compares that with the FSInfo count at offset 488. The count passes if it is 0xFFFFFFFF or equal to that free total. In the fsck output, "uninitialized" is accepted. "wrong (X vs. really Y)" is accepted only when Y − X equals the sum of the "Reclaimed N unused cluster(s)" lines seen so far. That also swallows the "  Auto-correcting." line that follows it. Reclaim lines come before the summary check, so a running sum works.

For the second run, every cut is replayed with one RNG, seeded once before the loop, so the run stays deterministic. If the prefix judge passes, I mount the image on a fresh `device_record`, run the same command, and sync. Then I apply every non-flush write in order to rebuild the finished image. I judge that image with a new `complete` flag. It reports a DOSHELP.TMP left behind. When the command is not the help replacement, it reports any surviving *.DAT file. When it is, it reports DOSHELP.HLP if it is not the new text. Case matters for the .DAT check, so I'll pull the upper-casing loop into `upper_case` and reuse it in the missing-file scan. A mount failure or a sync error counts as damage too. Only the first failing cut goes into the report, but every one is counted.

Edge cases: k runs from 0 to `cuts` inclusive, so both the untouched image and the full replay are judged. `fsinfo_fault` takes its total-sector value from the 16-bit field when that is nonzero, else from the 32-bit one, and uses the FSInfo sector number at offset 48.

A judge that cannot fail proves nothing, so I'll add a direct test of it. It builds a fresh FAT32 tree and checks the FSInfo signature 0x41615252. It confirms the clean image passes, then marks entry 120000 as end-of-chain in both FATs to make a lost cluster. It then sets the count to free−1 and to 0xFFFFFFFF, which must pass, and to free−2 and the stale free count, which must fail.